Some file systems report a longer name limit than they actually accept. encfs reports 189 bytes and takes 175, and a pass-through file system may report 255 and take 200. Today the export trusts the reported figure, so it can write names the file system then refuses as too long. When that happens, the outcome should match what already happens for names past the limit. The note that needs that name, whether for its file, its folder or an embedded attachment, is kept raw and listed in _FAILED.txt, and whatever it had written is given back. A preference folder with such a name is skipped. Every other note still exports normally.

The walk already handles a name longer than the limit it is given. The nearby test ANoteFilePastThePathLimitIsKeptRaw shows the result: the note ends up raw under _undecodable/, it is counted in failed_items, and the other notes still export. What it does not handle is a file system that refuses a name shorter than the limit the walk was told about. In that case the refusal comes back as ENAMETOOLONG at the moment of writing, not during planning. Each of the ways a note reaches the disk has to treat that error the same way as an over-limit name. The note file, the note's folder and an embedded attachment's file all need this, and afterwards nothing the note had made may remain. A folder taken from the preferences is different: it belongs to no note, so the right move is to skip it.

Separately, I'll have the platform layer find the longest name the file system really accepts, through a probe next to name_limit, so that in normal use names get cut to the right length. The probe could be lied to, or the walk could be handed a limit that is too large, so the walk still has to survive a refusal on its own. This test covers that fallback. I call stage_export_tree_inner directly with a limit of 200, under the refuse-call fixture set up by long_names_environment to report 200 and enforce 143.

The cases come from the acceptance test. One note has a 150-byte title of two-byte characters, and another has a 150-byte folder name. A third note embeds an attachment whose name is 146 'p' characters plus ".png". There is also a deliberate_folders preference entry whose first component is the 150-byte folder. Each of these names fits under 200 and exceeds 143.

The expected tree is exactly Fine.md, _FAILED.txt and _undecodable/, containing only the raw copies of notes 2, 3 and 4. The failure list should be the header followed by those three note files in order. The report should show 1 note exported, 3 failed items, 0 attachments exported and a folder_count of 0. A count of 0 means neither the rejected folder nor the preference folder was counted. An attachment count of 0 means the attachment was neither written nor counted once its note failed. Checking the exact tree is what catches anything left behind.